The reference-check warnings give the check interval as a bare number followed by a fixed unit. In English this reads "not checked for more than 1 days" or "no check within 1 days before…". In Russian the number and "дн." are joined by an ordinary space, so the unit can wrap away from its count in narrow labels. The English wording should agree with the count ("1 day", "30 days"). The Russian abbreviation should stay glued to its number by a no-break space. The warning texts appear in the window's warnings label and in reports, so they should read correctly in both languages.

Today `CheckWarningText`, for `CheckWarningKind::NoCheckWithinInterval`, fills the `Overdue` and `NoCheckBefore` templates with `QString::number(warning.IntervalDays)`. The unit is baked into each template: "дн." in Russian and "days" in English, after an ordinary space. The unit therefore never depends on the count. In English that gives "1 days" when the laboratory's interval is one day. In Russian the ordinary space lets "30" and "дн." break across lines in a wrapped label.

The root cause is that the unit belongs to the count but lives in the sentence. I want the interval formatted as one phrase, number plus unit, and the templates to take that phrase as `%2`. So I drop "дн." and "days" from both `TextPair`s and update their comments to say that `%2` is the formatted interval. This keeps the sentences language-neutral about the unit, and both call sites stay symmetric.

For the phrase itself I add a small file-local helper, `IntervalText(days, language)`. The project already has plural helpers in "texts/Plural.h". Other places, like the control-chart message that is getting a `CountedText` with three Russian forms and two English ones, use the full counted machinery. Here, though, the Russian "дн." is an abbreviation that serves every count: "1 дн.", "21 дн.", "30 дн." are all fine. Pulling in three Russian forms would only produce three identical strings. So Russian gets "%1\u00a0дн." directly, and English goes through `PluralEn` with "%1 day" / "%1 days". Any language value other than 1 falls to Russian, which matches how `In` probably chooses between the pair's strings. I should confirm that against `In` so the two never disagree.

Edge cases: one day is the case that exposes the English bug, and 21 is the Russian count where a full plural system would pick the singular form. That is worth pinning to show the abbreviation is deliberately used for every count. Zero or negative intervals probably never reach this path, since a warning implies a positive interval, but `PluralEn` would still give "0 days", which is acceptable. The `NeverChecked` branch does not use the interval, so it is untouched. The `.arg(meter, …)` multi-argument form takes QStrings, so swapping the number for a QString keeps the calls valid.

Other places need to follow. Existing tests that compare exact Russian text, such as the journal checks test expecting "нет проверки за 30 дн." and the checks window test looking for "не проверялся дольше 30 дн.", have to expect the no-break space. Anything else in the project that matches these strings needs a look too. The English template text changes as well, so any English expectation elsewhere should be checked.

The new test should build an overdue `CheckWarning` with a last check on a fixed day. It should then assert the full text for 1 and 30 days in English ("1 day", "30 days") and for 1 and 21 days in Russian ("1\u00a0дн.", "21\u00a0дн."). That way the whole sentence is pinned, not just the fragment, including the date format each language uses.